When the program runs as root to set up a person's home on Linux, the Flathub remote and the Flatpak applications it installs with "--user" land in root's home instead of that person's. They should be installed for the owner of the home, so the person actually has them.

Today every command goes through executer_liste, which always calls demarrer_processus. The child therefore runs as the program's own user. For flatpak's "--user" mode, that user's identity and HOME decide where things go, so under root the remote and the apps end up in root's home. The fix is to start the child as the home's owner. For that I want a third overload of executer_avec_delai. It takes a span, the time-out and an optional UtilisateurEnfant, and it passes that on to executer_liste. executer_liste then picks demarrer_processus_pour when a user is given. I could have added a default argument to the existing span overload. I prefer a separate declaration: the existing calls stay exactly as they are, and the header only has to include the proprietaire header for the type.

Edge cases. When the maison path is empty, or proprietaire_autre finds no other owner, the optional stays empty and behaviour is unchanged. On Windows, demarrer_processus_pour falls back to the program's user. The installer has to turn its initializer lists into string vectors, because the new overload takes a span. The wrapping for the time-out and the follow-up logic are untouched. A root-only test should pin down the child's uid, its groups, HOME and working directory, and the exit code.